The benchmark's photo set has only phone-sized baseline JPEGs, plus one 48-megapixel photo. Real folders often hold large progressive files from cameras and photo editors, with full-resolution colour, and these are the ones that push memory during reading ahead. I want the generated set to include such photos, both alone and mixed into a folder of ordinary ones. The benchmark can then measure peak memory against the decoding budget and time a large progressive decode. I also want a way to confirm that a generated file really has the intended layout.

Today the header says that generate makes dir/lista.txt, dir/jpg/1.jpg to Count.jpg (every fourth one rotated with EXIF orientation 6) and dir/grande.jpg, and that ready checks for a complete set. The bench now runs a separate process that reads ahead a mixed folder, and that needs files the generator doesn't make yet. I'll add a mixed folder dir/misto. In it pictures 1, 8, 15 and so on, every seventh, are progressive 4:4:4 photos of LargeWidth by LargeHeight, 6000 by 4000, with LargeCount at 20. The rest are hard links to the photos in dir/jpg, so the folder costs little disk and the ordinary photos stay byte-identical to the plain set. I'll also add dir/grande-progressiva.jpg, a 48-megapixel progressive 4:4:4 photo, for timing.

ready has to cover the new files too. I'll bump the generator version so that old cached folders are made again rather than half-trusted. Whether the platform allows hard links still needs a look; copying is probably the fallback. A progressive encode with the chroma at full resolution is easy to get wrong silently, so I'll add layoutOf. It reads the header the way libjpeg does and returns a string like "progressive 1x1,1x1,1x1". A test should assert that string for the large files, and assert that the mixed folder's other entries match dir/jpg.